Accessible names are currently set straight from labels, titles, tooltips and joined chip text across many widgets, including the About screen's detail rows. Some of these strings can be arbitrarily long, which floods screen readers. Accessible names should be kept to a sensible length everywhere, in one consistent way.

Today AboutScreen::_buildDetailRow builds an ElidedLabel for the value and calls setAccessibleName(label) directly. Many other widgets do the same with whatever string they are given: nav buttons, tiles, icon buttons, switches, metric cards, quota gauges, template entries, and joined chip lists. Nothing bounds those strings. A ChipCloud joining every chip, or a campaign metric that concatenates label and value, can produce a very long name that assistive technology reads aloud in full. Capping each widget by hand would scatter slightly different limits around the code.

So I'm routing every one of these call sites through a single helper, setCappedAccessibleName(widget, text), declared in shared/controls/ServiceText.h, and including that header in each file. Here the About screen passes the row label unchanged. The cap limit and the elision marker belong to the helper, so I still need to check there how it truncates, and whether it cuts mid-word or inside a surrogate pair. A test should pin down that short names come through unchanged, that overlong names come out at the cap, and that an empty label stays empty.